The instruction encoder cannot be used on its own. It reads the CPU bit mode from the global compile flags. It records fixups straight into the fixup manager and logs through the global log. It stops the process on internal faults. It keeps the text of the last range refusal in a file-level static, and it reaches into the register manager to hand over pending type assumptions. This makes it hard to test, to reuse in a plugin, or to run twice in one process. The encoder should instead depend only on its inputs. It should report its bytes, fixups, warnings and refusal message back to the caller, which does the recording and logging itself.

Today TTavAssembler::assemble takes a row and up to three operands and gets everything else from the surroundings. The helpers in tavasm (bits(), addrSize(), needs66()) read CompileFlags.cpu_bits. pushBytes uses ptrSize. placeholder records fixups in FixMan. checkRange writes g_RangeText so that errorCodeToString can later return it. B() calls Log->FatalError. The header also declares takePendingAssumption, which reaches into the register manager. So the encoder's result is spread across globals, and the message for asmValueOutOfRange depends on which check happened to run last.

I want assemble to take the bit mode explicitly, and to fill a result record alongside the bytes in its buffer. That record holds a status, a message, a list of fixup requests and a list of warnings. Each fixup request carries what FixMan->addFixup needs: the hint, the parent, the index or the data pointer, the position, the size, the offset and the jump type. Position is measured from the instruction's first byte, and the fixup manager adds the function's code length. The caller in the compiler (a new TCompiler::encode) takes pending assumptions for register operands first. It then calls assemble with CompileFlags.cpu_bits, drops the code on failure, logs the warnings, and replays the fixups into FixMan. emitInstruction then reports the refusal with F_Encoded.message in place of errorCodeToString.

Inside the class, the mode becomes a member, F_Bits, set for the duration of the request. bits(), word(), addrSize() and needs66() become members built on it, and the versions in the tavasm namespace go away. The static helpers in the sequence file, such as stackOp and acc, take bits as a parameter. I considered keeping a static copy of the mode that assemble sets, but that only recreates the global. A member pointer F_Out to the current result record lets the family routines add fixups and warnings without every signature changing. refuse() writes the text into out.message only if it is still empty, so the first, most specific refusal wins. range(), fits() and refuseWide() wrap the static checks with that behaviour.

The static checkRange and checkImm stay usable from outside. The text becomes an optional output pointer, so callers that only want the code still work. errorCodeToString takes bits for the asmNotInMode message. Without a last-value store it falls back to "Value out of range" and to wideText(8) for the generic wide refusal. pushBytes takes the word size, and trackPushDepth passes ptrSize. Internal faults throw EInternalError instead of calling the log, and I am adding asmInternal so that a table fault can come back as a status with a message. The implementation includes therefore change from the fixup and register managers and the log to common.h and exceptions.h, and the header now depends on the plugin API header in place of common.h. encodeOne factors out the entry checks, the operand rule and the family, so that an inner instruction of a sequence runs in the same request.

There are edge cases. A sequence that refuses partway must not leave fixups that the caller then records; the caller records nothing unless the status is asmOK. The result record has to be cleared per request, or messages and fixups from an earlier instruction leak into the next. I still need to check that assemble resets it. 16-bit mode has to keep [sp + d] unencodable.

Tests should call assemble directly in 16- and 32-bit modes with no compiler globals set up, and check the bytes. They should check that an out-of-range immediate yields a message naming the value and range, and that a second, valid call yields an empty message. They should confirm that fixup requests come back with positions relative to the instruction, and that pushBytes gives the same result as before for each word size.